The item editors overwrite values the user never touched. If a PYRX input's stored operate or association relay is one the unit lacks, closing the editor with OK replaces it with "NONE" (0), even though the user chose nothing. Fields that no control owns, such as the H record's field 3 for each input, are zeroed when a range changes or a file is opened and rebuilt. Values should stay exactly as they came from the unit or file until the user changes them. Otherwise a plain open-and-OK, a Save As or a Send silently alters the configuration.

Right now an editor writes every field it covers from its controls. For PYRX 6, with a relay the relay lists do not offer, OK writes H41 as 0 and the relay lines read "NONE". A range change writes H27 as 0, and a file open writes "0,1500,0,10,900,600,0,0," for each of the eight inputs, even though the file held 77 or 5 in that slot. The cause is that a control with nothing to show, or no control at all, still yields a value, and that value replaces the stored one. The fix is to write back only what the user actually edited and to leave everything else untouched. I don't want to widen the lists to show the absent relay. The lists are meant to offer only the relays present, and the existing test pins that down.

The PYRX relay test needs a new first step: open the editor and click OK without choosing anything. H41 must stay 2 + 2 * 128, and both the "PYRX 6 OPERATE RELAY" and "PYRX 6 RELAY ASSOCIATION" lines must read "Error". Then I settle, reopen PYRX 6 and emit activated(0) on both oprelay and asso. After OK, the original expectation of 0 and "NONE" has to hold. That step pins an edge case: activating an entry counts as a choice even if it is the index already showing, so it must mark the field as edited.

The range-change test now expects H27 to keep 77. The file-open test expects field 3 of every input to keep 5. I'll comment both as having no control, so the value is kept as it came. The rest of each test, such as H25 and H26 and the relay and threshold lines, should not move. If they do, the fix has reached too far. The related alarm, installed-word and as-came tests elsewhere probably need the same treatment, and I'll check them alongside.